When an edit moves the end of a fold block that was hidden inside a collapsed block, the fold ranges found again on the lines below can stay hidden after the outer block opens. Example: an #ifdef block holds a collapsed brace block, and an edit on its shown last line moves that block's end. Both blocks should come into view, and so should the block below that a brace they left open now holds. A fresh editor already shows this, and the incremental rescan should match it. Separately, adding or deleting a '#' that starts or ends a comment should update the folds of the lines below.

In Splice, when the scan stops, the ranges still open at the stop line get their old end (SetClosedAt from old.ClosedAt). They also take over the old range's sub-ranges from stopLine_ on, through AppendFrom and FirstFrom. The hiding loop then marks sub-ranges as ParentCollapsed under any range that is collapsed, but nothing in Splice reverses that. If the old range was Collapsed or ParentCollapsed, the moved sub-ranges keep their hidden state. The new range holding them may be neither, because the edit ended the block the user had collapsed. Those sub-ranges then stay hidden, which a fresh editor would not show.

I'll note each found range that took sub-ranges from a hidden old range. After the hiding pass, for any of them that ended up neither Collapsed nor ParentCollapsed, I'll call TSynTextAllFoldRanges::ShowInside and clear ranges_.inViewValid_. I'll do this after hiding, not instead of it, so a range that is still hidden keeps its children hidden. Independently, when a scan runs past the edited lines or does not settle, the lines below start from another highlighter range without any edit touching them. So ScanPendingRanges should tell foldScan_ to note a change; the '#' comment cases cover that. The tests should replay the collapsed #ifdef case (click 3, click 1, delete line 5) and the '#' insert and delete, and check each against a fresh editor.